When the bridge starts while the MQTT broker is unreachable, it never connects: the broker can come up later and the bridge still publishes nothing. It should keep trying and connect once the broker appears, without filling the log with one line per attempt. Two other things go wrong as well. When the bridge is stopped, subscribers do not reliably see its availability change to "offline". And object-server indications that arrive while the bridge is waiting for an answer can sit unhandled. A bridge that is started early and later stopped should behave correctly from end to end.

Today StartMqtt calls mosquitto_connect_async once and logs "retrying" if that fails. It then calls mosquitto_loop_start regardless of the result. If the broker is down, the async connect fails right away because the TCP connect is attempted at once. The library's thread then probably has no established connection to work from, so it never brings one up. The "retrying" message promises something that never happens. mosquitto_reconnect_delay_set only helps after a first successful connect.

I'll move the first connect into a function that Run calls on every pass. If the bridge is already connected, or the next attempt is not yet due, it returns immediately. Otherwise it calls mosquitto_connect_async. On failure it schedules the next try with its own back-off, starting at g_cFirstBackOff, doubling, and capped at g_cLastBackOff, the same constants the object-server reconnects use. Only after a connect call succeeds does it start the library thread and mark that in a flag. From then on the library's own reconnect logic owns the connection. I'm rejecting the alternative of starting the thread unconditionally and hoping it retries, because that is exactly the current behaviour. I'm also rejecting a separate retry thread, because the main loop already wakes at least every g_cItemPoll. The failure is logged only while the back-off is still at its first value, so a long outage produces one line. When the error is MOSQ_ERR_ERRNO, the log uses strerror(errno) instead of the generic library text, which tells the reader more. The function returns false only when the thread itself cannot start, and Run then exits with 1. The destructor has to change too: it must call mosquitto_loop_stop only when the thread was actually started.

Shutdown currently calls Publish for "offline" and then the destructor disconnects. A clean disconnect stops the broker from sending the last will. Nothing makes sure the "offline" message has left the process before the disconnect. Instead, I'll publish it at QoS 1, retained, and wait for the broker's acknowledgement. A publish callback, running on the library thread, stores the acknowledged message id in an atomic on the Inbox and wakes the main loop through the wake pipe. For that I'm splitting the pipe write out of Push into Wake. The main loop waits in 20ms steps until the acknowledged id matches, with g_cOfflineWait as the upper bound so a dead broker cannot hang shutdown. All of this happens only when m_bMqttUp is set; otherwise there is nothing to acknowledge. Ids from mosquitto probably start above zero, so the initial value of zero should not match by accident, but I want to confirm that.

The third problem is in the object-server client. While it waits for an answer, it keeps aside any indications that arrive in the meantime. The socket then has nothing left to read, so Wait on it does not fire and those indications wait for the next unrelated traffic. After PollItems I'll drain NextIndication with a zero timeout before blocking on the socket. The loop has to re-check m_pClient each time, because handling an indication may drop the client.

Alongside this, the discovery JSON is being rebuilt with an append-only object builder in another file. That change is independent and shouldn't alter the output; I'll still check the generated config matches what it was.

The end-to-end test should kill the broker before the bridge starts, let the bridge load its objects, then start the broker. It should then expect availability "online" and a first state such as "OFF" within a generous time. Next it sends SIGTERM and expects "offline" to be observed, which pins both the delayed first connect and the acknowledged offline publish. The same test can also check that the command line answers --help and --version and rejects a bad --port with exit status 2 before trying to connect.